Table files with certain Russian names do not read back as they were written. Names such as "К№1", "Сё" or "Р°" produce Windows-1251 bytes that also happen to be valid UTF-8. The reader then takes the file as UTF-8 and the names come back garbled. This affects both our own files and those written by the Windows-era program. A file saved with a UTF-8 byte order mark should always count as UTF-8. Any file we write must read back exactly and stay byte-identical when rewritten. Separately, the failed-write message text should come from the shared platform file-error texts.

Today `asCp1251` strips a leading UTF-8 byte order mark and then asks `isUtf8Text`. That function returns true for any non-ASCII byte run that decodes as UTF-8 without error. Such bytes are converted from UTF-8 to Windows-1251, and everything else is kept as it is. The guess is too loose. Windows-1251 text is rarely valid UTF-8, but it sometimes is. "К№" is the UTF-8 of "ʹ" and "Сё" of "Ѹ", and neither character exists in Windows-1251, so a name written by the old program or by us reads back as nonsense. The byte order mark is also handled weakly: after it is dropped, the same guess runs, so the mark itself counts for nothing.

The first fix is on the reading side. I'll rename the check to `takenAsUtf8` and add a condition: the decoded text must survive a round trip through `toCp1251` and `fromCp1251` unchanged. That turns away exactly the misleading cases above, because they decode into characters Windows-1251 lacks. A real UTF-8 file saved by a Linux editor, such as "Бетон №5", holds only characters Windows-1251 has, so it is still accepted. A leading byte order mark will now decide the matter outright. The bytes after it are decoded as UTF-8 and converted, whatever they contain. If they contain letters Windows-1251 lacks, those are lost in `toCp1251`, and the test should expect that lossy result rather than the original text.

The round-trip check still leaves one hole. Some Windows-1251 bytes are valid UTF-8 for characters Windows-1251 does hold. "Р°" becomes "а" and "В©" becomes "©", so a file of ours with such a name would still be misread. I can't tell those apart by content alone, so I'll handle them when writing. `WriteTableFile` will run the same `takenAsUtf8` check on the content it is about to write. If the check passes, it appends a comment line, "; Кодировка: Windows-1251", encoded in Windows-1251. The bytes of "Кодировка" are not valid UTF-8, so the whole file then fails UTF-8 decoding and reads as Windows-1251. I considered writing a marker every time, but that would change every file for the sake of a rare case.

Rewriting must stay stable. The content is regenerated from the table on each write rather than appended to the old file, so the remark is added at most once. A file read back and written again should therefore have the same size. The ini reader probably treats the `;` line as a comment, but I should confirm that it never turns into a key or a name. The remark shares the bytes of a string constant, so I'll make the byte order mark a named constant too.

The failed-write text currently comes from a local `localText` helper that reads `LangIndex`. I'll replace it with `platform::CannotWriteFileText(path, reason)`. The "not a regular file" reason will become `platform::FileErrorText(platform::kNotRegularFile)`, which drops the `Language.h` include. I still need to check that `CannotWriteFileText` has a two-argument form defaulting to the current language. I also need to check that `kNotRegularFile` exists in `FileErrors` and keeps the old Russian and English wording. The existing test for the user's language should keep passing.

Two tests are needed. The first writes each awkward name alone and then all names together, including "Р°", "В©", "№", "Ёлка ё" and an ASCII name. It reads each file back twice and rewrites it over itself, checking that the names match and the size holds. The second feeds raw files to the reader: Windows-1251 that is UTF-8 for letters it lacks, Windows-1251 that is not UTF-8, plain UTF-8, and UTF-8 after a byte order mark. For each case it checks the decoded name.